The benchmark source does not follow the project's brace and line-break style: it has one-line function bodies and a single-line range-for body. Reformat it to match the rest of the codebase, so formatter checks pass and future edits yield clean diffs, without changing any behaviour.

The noise generator fills the signal vector with a range-for loop whose assignment sits on the same line as the loop header. The two benchmark entry points, HopGateOpen and HopGateClosed, put their entire bodies inside braces on one line. Each one calls RunHops with a threshold: 0.0f for open and 1e30f for closed. This is purely a layout mismatch with the style the rest of the project probably enforces through its formatter configuration. I suspect that configuration disallows short functions and short loop bodies on a single line.

I only break those bodies onto their own lines and leave the logic alone. The seed stays 2, the distribution stays -0.5f to 0.5f, and the thresholds and BENCHMARK registrations stay as they are. Brace-wrapping the loop body would be a further style choice the code doesn't suggest, so I just move the statement to the next line. No test is needed beyond the benchmarks still building and registering the same two cases. Running the formatter in check mode should report nothing for this file afterwards.